Copying rows from one grid and pasting them into another loses every character outside code page 1251, because the record format stores texts in that code page. Spreadsheets and other programs also get the CSV under text/csv in 1251 bytes when they expect UTF-8. Copies between grids should keep every character. Other programs should receive the standard text types as UTF-8. Data already written in the old record format must still be readable.

Today the record format writer emits the header "GRIDREC" followed by version byte 1 and stores text values in code page 1251. The round-trip tests even pass values through Through1251 to account for the loss. The fix I want is to bump the version to 2 and write texts as UTF-8 there. Only this program reads the format, so changing its encoding carries no risk to outside consumers. Adding a separate Unicode format would be the other route, but that only duplicates the data. The reader still has to accept version 1, so it needs to decode a text according to the version it read in the header. I'll add a private DecodeText helper next to ReadAhead for that. The rest of our own byte formats keep 1251.

On the clipboard side, text/csv should be converted from the 1251 export to UTF-8. RTF is ASCII, so those bytes pass through unchanged, minus the terminating zero. Tests should check four things: the version byte 2 in the exported header, exact round-trips through export/import and through the clipboard without any 1251 folding, text/csv matching the UTF-8 form of the CSV export, and that a version 1 stream still imports.